Guessing the code page of a legacy entry name under 437 or 850 scans every byte for unlikely OEM characters, even when the name is plain ASCII. Most names are ASCII, so this per-byte work is wasted. Such names should return the given code page quickly, with the same result as today.

Today guessNameCodePage returns early when count is zero, bytes is null, or the code page is not 437 or 850. Otherwise it loops byte by byte through isUnlikelyOemByte until one matches, and keeps the code page only if none does. The bytes that isUnlikelyOemByte flags are all above the ASCII range. A name made only of ASCII bytes can therefore never trip it, yet it still pays for the full loop. Such names are probably the common case.

I plan to add an up-front check, after the code-page test, using ascii::isAll from text/ascii.h. For an all-ASCII name it returns codePage right away. That helper can probably test several bytes at a time, which this hand loop cannot. The slow loop stays for names with any high byte, so results do not change.

Tests should pin down three cases. An all-ASCII name under 437 and 850 comes back unchanged. A name with an unlikely high byte still reaches the existing logic. Other code pages still skip the scan. I also need to check that isUnlikelyOemByte truly flags nothing at or below 0x7F.